Aligning time signatures in a chain gets slow as the number of signatures grows. For every signature it finds the bar position by walking the time-signature map from the start, so a chain with many signatures costs a number of steps that grows with the square of their count. The aligned result must stay exactly as it is today, and the public bar-position lookup must give the same answers. What is wanted is that a run of position lookups in rising tick order costs about one pass over the map, and that other code can make use of the same forward walk.

Today the segment walk over the bar grid is a class in this file's anonymous namespace. It starts at tick 0 with four beats to the bar and moves to a new segment at each map entry, rounding each segment to whole bars with RoundHalfEven. BarPosition builds a fresh walk and advances it while the next segment starts strictly before the requested ticks. It then splits the distance from the segment start into measure, beat and tick using EffectiveDivision and the segment's numerator. AlignTimeSignatures calls BarPosition for every time-signature event in the chain, so each call walks the map again from the beginning.

The signatures come in rising tick order as the loop follows Next pointers. So one walk that only moves forward could answer all of them, as long as the map does not change. I will move the class into the header. I will give it a method that advances to a tick and returns the BarPos there, and BarPosition becomes a one-line call to it on a fresh walk. The arithmetic stays the same. The walk already holds division_, which it sets from EffectiveDivision when it is built, so the separate division lookup in BarPosition is no longer needed. The strict less-than test on NextTicks is kept, so a signature that sits exactly at the queried tick is not stepped into, the same as today.

One way would be to keep BarPosition and add a cache keyed on the chain. That hides state and makes it hard to tell when the cache is stale. An object the caller owns is plainer: the caller knows when it changes the map. For the caller to rebuild the walk by assignment after a move, the class has to be assignable. It holds the store as a reference now, and a reference member deletes copy assignment. I will keep a const pointer instead, and NextTicks and Advance will go through it.

The main edge case is going backwards. A forward walk asked for ticks below an earlier query gives a wrong answer, because the segments it has already passed are gone. The header comment must say so. In AlignTimeSignatures, each move runs MoveTimeSignature and ShiftEventsAfter, which changes the map, and the loop may then go back over events the signature jumped past. Rebuilding the walk right after those calls covers both problems at once: the new walk sees the new map and starts again from tick 0. Between moves the ticks only rise, so the walk stays valid. The MapOnBarLines early return stays as it is.

I should also check the other callers of BarPosition and TicksToBarText. They keep their behaviour, though any that loop over rising ticks could probably use the walk later. Code that relied on the class being private to this file needs a look. The members that stay inline in the header, such as NextTicks, now reach ChainStore through a pointer, so the header must see the full ChainStore type.

Tests should check that BarPosition gives unchanged results around map entries, including a query exactly at an entry and maps that are not on bar lines. One walk asked for rising ticks must agree with a fresh BarPosition at each point. Aligning a chain with several off-bar signatures, including one that jumps past another, must give the same events and the same alignment_moves_ count as before.